The customer (company) master window keeps its fields in several separate hand-written lists: the captions used in "too long" messages, the text boxes shown and cleared, the special handling for industry, dates and status when a company is displayed, and the fourteen values handed to the save statements in a fixed order. These lists must agree with each other and with the store's statement order, and nothing checks that. Adding or reordering a column risks a silent mismatch. I want each field described once for this window, with showing, clearing, saving and captions all following from that one description and the store owning the save order.

Today FrmMSCust repeats its field knowledge in four places. The constructor loops over a pair list to call setFieldCaption per column. textColumns() pairs ten text boxes with their COM_ columns and is used by ClearFields and showCompany. showCompany also handles the two date pickers, the status combo and the industry pick list one by one. companyValues() then builds a positional list of fourteen values whose order is only documented in a comment on insertCompany/updateCompany in the store header. A new column means touching all four spots plus that comment, and a slip in companyValues lands a value in the wrong column without any error.

The platform already has a FormFields helper for exactly this, and the media and company-project windows are moving to it in the same effort. So I give FrmMSCust an m_fields member built in a describeFields() method called from the constructor. Each entry names its column and box. Plain text boxes need nothing more. The dates use dateField with their "start date"/"end date" names, parseShortDate for reading and storedDateText for writing, which keeps the "yyyy-MM-dd or machine short form" behaviour. Status is marked keptWhenCleared, since emptying the form should leave the last shown status for a new company. Industry needs its own show and value lambdas: show looks up industryEntry and falls back to the bare key, and value returns pickedKey().

For the save order I do not want the description's order to be the contract. Instead the store exposes a static CompanyStore::columns() listing the columns after the key in statement order, and companyValues() asks m_fields.values(CompanyStore::columns()). That keeps the order next to the SQL that consumes it, and the header comment on insertCompany now just refers to columns(). I considered relying on m_fields.columns() as the project window does, but here the statements live in the store, so the store should own the order. columns() itself still has to be written to match the existing statements exactly, and I still need to check what values() does with a column that has no described field.

Captions come from m_fields.captionsByColumn() via setFieldCaptions. Where FormFields gets each caption text, probably the field's label, needs a look, because the old strings, such as "Sort Name" for COM_SHORTNAME, "Mail" and "Status", must not drift in the too-long message.

Edge cases. ClearFields now calls m_fields.clear(), which also touches the date and industry boxes, but the explicit showNothing and showDate(currentDate) calls that follow stay, so the visible result is unchanged. Status must survive clearing, which is what keptWhenCleared is for. In the industry fallback I replace company.text(0,"ID_IND") with the stored variant's string, and map a null value to an empty string so that a missing industry still shows blank rather than a text form of the null. A company deleted in the meantime still leaves the fields as they were, because show is only called when the row set is non-empty. The textColumns() declaration in the header goes away, describeFields() and m_fields are added, and FormFields.h is included.

A test should pin that companyValues returns fourteen values in CompanyStore::columns() order with the industry key first and status last. Showing a company should fill every box, including an industry whose key is missing from the list, which should show as the bare key, and a null industry. Clearing should keep the status and reset the dates to today. Captions reported for an over-long field should match the previous wording.